The lobby window restores its place and size from the settings file exactly as stored. A damaged, hand-edited or stale file, or a monitor that has since changed, can leave the window off the screen or larger than it, with nothing the user can grab to fix it. The friends window already keeps itself on screen, but only in its own way. Every stored window should open wholly on the available screen: no larger than the room there and no smaller than its minimum. Whatever it stores on closing should read back the same next time.

Today `CLobby`'s constructor moves to "WM" pos.x/pos.y if pos.x is stored, then resizes to size.x/size.y with defaults of 807 by 629. Its destructor writes the four values back. Nothing clamps them. The friends window has a private `KeepOnScreen` that fits size and position to the available geometry inside the frame. I am moving that logic into a shared restore/store helper so the lobby, the friends window and the chat dialogs all use one set of rules. Copying the clamp into each window is the alternative, and it would drift.

Once the lobby clamps, its tests can no longer assume that any stored size comes back untouched. In `geometryIsStoredAndRestored`, the default check has to allow for the screen. The room is the screen's available size minus the frame's extra over the client size. The width should be the smaller of 807 and that room. The height should be the larger of 629 and the `minimumSizeHint` height, capped by the room's height. The round trip currently uses 900 by 760, which may not fit the screen the tests run on. I'll use 760 by 700, and the shutdown-order test's 900 becomes 720. Both probably fit, but I still need to check the test screen to be sure. The point stays the same: what is set before closing is what the next window reads back, both size and position.

The broader cases belong in a separate data-driven test over the "WM", "GRDLG", "IMDLG" and "PVTDLG" groups. It should cover negative, zero, INT_MIN and INT_MAX values, values too large for an int, values off each edge, values larger than the screen, values across the right edge, non-numeric and non-ASCII text, and markup-like text. For every row, the window must land inside the available geometry, fit within it, respect its minimum, and store values that read back the same. That test needs `QScreen` as well.